When another user starts editing a briefing that I have open on screen, my view stays editable until I click or type. When they stop, it stays look-only. It should switch to look-only at once, showing who holds it, and become editable again when they let go. Otherwise I can start typing into a briefing someone else is editing.

Today the child window reacts to documentStored for briefings stored elsewhere, but nothing arrives when someone takes or lets go of a briefing. So the pane only learns about it on the next click. The project already gets server notifications in followElsewhere. I can route an "editor" notification to a new editorChanged(id) signal and listen for it in connectProject. I can't reuse briefingHolder as it stands, because it takes and releases the briefing. That tells the other clients, and each of them would ask again in turn. It needs to ask the server quietly instead, through a new BriefingEditLock::holder that tries the lock and unlocks it at once.

In the handler I do nothing if the window is read-only or nothing is shown. I also skip it if the shown document is a different briefing, if I hold this one myself, or if I have unsaved changes. I must not throw away a user's edits. If there is a holder, makeLookOnly(holder) is called. If nobody holds it and the frame is read-only, showBriefing reloads it as stored. The test should click a briefing and have another connection take it. It should then check that the frame becomes read-only and the state label names the holder. After release, the frame should be editable again and the label should no longer say "正在编辑".